When the device scan that runs as the disk object is built stops because a SCSI INQUIRY fails on some target, the log gives no reason why. Devices found before the failure still show up, so the shortened list looks like a normal result. I want the log to end with the error status of the command that stopped the scan, in the form "Last error: <status>". A scan that completes should add nothing to the log. Without that entry, a missing drive cannot be told apart from one that was never attached, so these reports cannot be diagnosed.

The file already covers opening a device through the fake ASPI layer: retries on READ CAPACITY, the bounded waits while a unit becomes ready, and the unit size taken from the block length. In the case I care about, target 0 answers and target 1 fails its INQUIRY (opcode 0x12) with `fake_aspi::Failure(4, 2, 0x3A, 0)`. `Disk()` then reports a device count of 1. The scan stops at the failure and keeps what it found, but it leaves no record that it stopped early.

I want the constructor to write a single line, "Last error: " followed by the failing status, as the last thing in the log when an INQUIRY ends the scan. Given the failure above, that line is "Last error: 4". I could log every failing target, or make the constructor throw. Throwing would lose the devices the scan did find. Logging each target would add noise the user does not need. One closing line keeps the partial result and still explains it. A complete scan must not write anything, so the entry belongs only on the early-exit path.

To test this I need a real log I can read back. I'll add a small `ScratchLog` helper. It makes a directory with `mkdtemp`, switches the working directory into it, and calls `LogInit("start")`. On teardown it restores the old directory and removes the temp one. It reads the log back through `g_logPath`, so that path has to be reachable from `log/Log.h`, which still needs a look. The helper must be created before `Disk()` is called, because the scan probably runs when the disk object is first built.

The first test checks that the log text ends with exactly "Last error: 4\n" and that the device count is still 1. The second scans a single healthy device and expects the whole log to be "start\n", which pins down that a normal scan stays silent. The file's opening comment should also mention construction and the scan's log entry, and the file needs the filesystem, fstream, iterator, string and cstdlib includes.